This file still calls the Brennik kernel directly and includes its header. It does so to look up attribute definitions and to transmit a part to binary bytes while leaving out the QEL attribute definitions. Kernel details such as option structs, error codes and memory-block lists should live only behind the kernel facade. That way the rest of the code does not depend on the kernel's API. Behaviour must not change: stripping and transmitting should give the same results as today.

Today StripAttributeDefinition guards against a null name, calls BQ_ATTDEF_find, and treats an error or a zero tag as "nothing to strip", returning true. TransmitPartWithoutQELAttributes collects the definitions it finds for s_qelAttributeDefinitions and fills a BQ_PART_transmit_o_t: version 3, binary format, a true flag, and those definitions as left_out_attdefs. It then calls BQ_PART_transmit_b, copies each memory block's bytes into the output only when the call succeeded, and always frees the block list. This is the only reason the file includes brennik.h. The same pattern sits in other files: XMLIO's receive, Feature's attribute-definition creation and Section's vertex edges. So the right home is the facade, not a local wrapper. The facade already has functions such as GetPartAttributes, so I add a lookup that returns 0 for "not found" and a transmit-to-bytes call taking a part and the definitions to leave out.

The lookup has to take over the null-name check; otherwise StripAttributeDefinition loses that guard. It must also map any kernel error to 0. The transmit helper has to keep the same options, append bytes only on success, and free the blocks on every path. The caller still returns sent && !bytes.empty(). Tests should pin down four things. A transmitted part carries none of the QEL attributes while the model keeps them. Definitions that don't exist are skipped without failing. Stripping with a null or unknown name returns true. A failed transmit leaves the output unchanged and reports false.